The simulation test fixture creates its scratch folder with a hard-coded /tmp path and POSIX mkdtemp, so it cannot build or run on Windows. Each test should get its own fresh working folder in the platform's temp directory, so the suite runs portably.

Right now SimTest::SetUp fills a "/tmp/rz_sim_XXXXXX" pattern and passes it to mkdtemp. That assumes a /tmp directory and a POSIX call, neither of which exists on Windows. The replay helpers are being made portable at the same time, using std::filesystem::temp_directory_path, dropping the unistd header and including the wait header only off Windows, so this fixture has to follow suit.

Instead of copying the random-retry loop that TempFolder is getting, I'll make the name deterministic: temp_directory_path joined with "rz_sim_", the process id from getpid, and the current gtest test name. The pid keeps concurrent runs apart. The test name keeps tests within one run apart. Because a crashed earlier run could leave a folder with the same name behind, I call remove_all first, then ASSERT_TRUE on create_directories and print the path on failure. ::getpid still needs a declaration; on Windows that probably means <process.h>, which still needs a look. A test should confirm that SetUp leaves the current path in an empty, freshly created folder containing Data, and that TearDown restores previousFolder_.